The host tests reach their shared helpers through several separate namespaces. The standalone application tests use one prefix for the app fixture, state capture, display area, message pumping and alert collection. The notification tests use another. Some helpers are already under a third, common test namespace. Includes are also inconsistent: some are relative to one directory, others are rooted at the project. Some test files also keep private copies of helpers that exist elsewhere. Test support should live under one namespace with project-rooted includes, so a reader finds a helper in one place and new tests do not add more variants.

This test file drives the standalone window. It checks stored window positions, resets, and saving and loading state files. It includes the application test header as "host/ApplicationTest.h". It pulls StandaloneAppTest and stateOf from the hosttest namespace and calls hosttest::primaryDisplayArea, hosttest::pump and hosttest::takeAlertTitles throughout. Other host tests in the suite already use vtest for things like desktopWindows and waitUntil. So one file can mix two prefixes for helpers that serve the same purpose, and a reader has to remember which namespace holds which helper.

The underlying need is consolidation. The hosttest helpers in ApplicationTest.h and the ntest helpers in NotificationTestSupport.h are folded into vtest. Their headers are included by project-rooted paths under tests/host. The plugin holder test keeps its own runMessageLoopUntil and its own copy of stateOf. Those can go once vtest offers pumpUntil, which takes a std::chrono duration instead of milliseconds as an int, and a shared stateOf. I am deliberately not keeping the hosttest namespace as an alias. An alias would leave two spellings alive indefinitely, and the point is that there is one.

For this file the edit is mechanical. I switch the include to "tests/host/ApplicationTest.h", change the two using-declarations to vtest, and requalify each call to primaryDisplayArea, pump and takeAlertTitles. Behaviour should not move. pump is still called with no argument after restoreDefaultState. takeAlertTitles still returns and clears the collected titles, and the expectations on "Error whilst saving" and "Error whilst loading" stay as they are. The local pitchOf helper stays file-local in the anonymous namespace. It is specific to this file and is not part of the shared support.

The main risk is name collisions when two formerly separate namespaces merge. I still need to check that vtest does not already declare a stateOf, pump or State with a different signature. The notification side brings State, Strip, StateSpy and QueueSpy, and the app side brings StandaloneAppTest. Any overload ambiguity would show up as a compile error rather than a silent change. Still, I want to confirm that unqualified stateOf resolves to the intended function in every file that carries the using-declaration. The notification queue file also picks up a test renamed to ShowAgainMovesAQueuedEntryToTheBackWithItsKey. Any filter lists or scripts that name tests by their old names probably need a look.

No new test is needed. The existing tests are the check. Every test here should build and pass unchanged under the new qualification: the window-position cases, the reset that keeps position and queue, the state-file round trip, the failed save that leaves the target intact, and the unreadable and foreign file cases. A grep for hosttest and ntest across the tests should come back empty afterwards.